The registry-file test suite has a test, KeepsWhatItDoesNotKnow, that checks that content the store does not understand survives a write: foreign sections and binary hex values. It no longer fits how this suite is organised, so it should leave this file.

Today, KeepsWhatItDoesNotKnow seeds the settings file with a header and a foreign block. That block sits under a UserTags key and holds a quoted string and a hex:00,ff binary value. The test then writes ExtBrowser through TCorvaneRegistry::WriteValue. It checks two things: the foreign block is still present byte for byte, and ReadValue returns the new value. So this one test mixes round-tripping of unknown content with an ordinary write and read. The neighbouring tests in this fixture are about failure handling: a full disk keeps the old file, and a damaged file is moved aside and reported.

I am taking the test out of this fixture rather than patching it in place. Whether unknown sections and binary values are still preserved, and where that is pinned down, probably depends on changes elsewhere in the store and its tests. I still need to check that, so the guarantee is not silently lost. The other tests in this fixture and their setup stay as they are.